When the main window opens, the circuit view does not receive keyboard input until the user clicks into it. Page Down and the delete key (Entf) do nothing at first. The same happens after a separate window such as the print preview closes and the main window becomes active again. The active view should have the keyboard whenever its frame is activated, so these keys work right away. Alt with a letter must still open the menu with that mnemonic, for example Alt+D for "Datei", while the view has focus.

Today a frame only binds wxEVT_CHAR_HOOK to route accelerators through OnFrameKey. Nothing moves focus when the frame is activated. The frame's own children, its bars, the tab strip and the MDI client area, take no keyboard, so the focus ends up nowhere useful. The view only gets it from a click. Key handling in the view therefore fails both at startup and after any top-level window such as the print preview closes and activation comes back to the main frame.

I bind wxEVT_ACTIVATE on frames and skip the event so wx's default handling still runs. When the frame becomes active I defer the focus move with CallAfter, because wx restores its own idea of focus during activation and would undo an immediate SetFocus. The deferred call finds the model window through ModelOf and then the active view. For an MdiFrameWnd that is the view of MdiGetActive(), which may be null. For a plain FrameWnd it is GetActiveView(). It then takes the view's peer and focuses the widget only if it isn't already focused, to avoid redundant focus events. Every link in that chain may be null, so each one is checked.

Focusing the canvas creates a new problem: Canvas::OnKeyDown would swallow Alt+letter, so menu mnemonics would stop working. The canvas therefore has to skip keys that carry kMkAlt. A test should pin down three things. Page Down scrolls the view by a page with no click at startup. It scrolls again after the preview is opened with Alt+D, T and closed. Alt+D still opens the menu while the view has focus.